In a high-contrast Windows theme, the detail line under a selected app row keeps the grey secondary text colour on top of the system highlight. The theme only guarantees that its own highlight-text colour reads on the highlight, so the detail can become illegible.

DrawAppRow draws the detail line beneath the title with p->textSecondary every time, whether or not the row is selected. The palette now gets filled from the five system colours when a high-contrast theme is active. That maps textSecondary to grayText and rowSelected to highlight. The theme pairs highlight only with highlightText, so grayText on highlight can lack contrast.

I use rowSelectedText for the detail only when the row is selected, the view is enabled and p->highContrast is set. In the ordinary themes the grey keeps its secondary look. The enabled check probably matches how the selection fill is drawn for a disabled view, but that still needs a look. A test could fill a high-contrast palette, draw a selected row and confirm the detail colour is highlightText, while a non-high-contrast palette keeps textSecondary.